Text in the code can be either UTF-8 or Windows-1252 (the encoding the DBF tables and Séneca exports use), yet both travel as plain std::string. This makes it easy to pass one where the other is expected, so accented names end up garbled. Each string should carry its encoding so the compiler catches such mix-ups.

Today plataforma::Utf8DeRuta returns a plain std::string, and Utf8ACp1252 and Cp1252AUtf8 work on plain strings. Nothing stops a CP1252 byte string from reaching a function that expects UTF-8. I am making Utf8DeRuta return a Utf8 value with a Bytes() accessor, and helpers such as Ruta, Existe, Filas and BuscarEnDirectorio will take const Utf8&. Where a raw byte string is really needed, the conversion becomes explicit. The byte-level CP1252 conversion that test fixtures use is renamed BytesUtf8ACp1252.

In this Windows test, the arguments to prueba::EjecutarPrograma are a list of plain strings, so each Utf8DeRuta result now needs .Bytes(). I am not adding an implicit conversion to std::string, because that would defeat the type. The test's meaning does not change: the accented path still reaches the binary intact, and the error for the missing file still contains the UTF-8 bytes for "Año ñ €".